The player can't be fully run from the keyboard. It has Alt shortcuts for many things, but none to stop playback or to seek within the song. The menu key and Shift+F10 do nothing, so keyboard and screen-reader users have no way to reach the pop-up menu. I want three things. Alt+T should stop. Alt+Comma and Alt+Period should seek back and forward by a few seconds. The menu key or Shift+F10 should open the pop-up menu at the window that has the keyboard, with its first entry focused. Every existing shortcut must keep its meaning.

The key table today maps an exact key combination, Alt plus a key, to a bare Command. commandForKey looks up the combination. Its QKeyEvent overload keeps only the Shift, Control, Alt and Meta modifiers and returns the command. The main and playlist windows post whatever it finds. The table has room for commands without arguments only. Stop exists as a command, so Alt+T just needs a row. Seeking is different, because SeekBy carries a number of seconds and a binding cannot supply one.

I'll give KeyBinding a CommandArgument that defaults to empty, so the existing rows stay as they are. I'll add requestForKey, which returns a CommandRequest built from the command and its argument. One alternative is two separate commands, seek back and seek forward. That would duplicate what SeekBy already does with a signed argument. So the two rows carry minus and plus kSeekKeySeconds. The constant lives beside the declarations so the header can document it. I'll keep commandForKey on top of requestForKey, since callers that only want the command probably still exist. The modifier masking moves into keysOf, so the windows can reuse the same normalisation for their own checks. For the new letters I'll pick T, Comma and Period, because no existing binding uses them. Lookup goes in table order and stops at the first match, so reusing a key would quietly leave the new shortcut unreachable. I'll say that in the comment above the table.

The pop-up menu key doesn't fit the "Alt alone" rule. Qt::Key_Menu arrives with no modifier, and F10 comes with Shift. So it goes into a separate predicate, opensPopupMenu, and not into the table. Putting it in the table would break the stated invariant. It would also make commandForKey report a command for a key that opens a menu wherever the focus is. Opening the menu by key differs from a right-click. It should appear at the focused window with its first entry selected, so it becomes its own command, OpenPopupMenuByKey. It goes in the command table at AtOnce timing next to OpenPopupMenu. The static_assert on the table size keeps the table and the enum in step, and the interface gains the matching virtual.

Elsewhere, both windows' key handlers switch from commandForKey to requestForKey. When nothing matches, they test opensPopupMenu before falling through. The playlist's list filter needs the same treatment, or the menu key would be lost while the list has focus. The main window also routes knob and button keys for the focused control. That belongs to the same accessibility work, but it lives outside this table.

Tests should check that Alt+T gives Stop with an empty argument. Alt+Comma should give SeekBy with -kSeekKeySeconds, and Alt+Period SeekBy with +kSeekKeySeconds. Every earlier binding should still resolve to its old command. Plain Comma, or Ctrl+Alt+Period, should give nothing. opensPopupMenu should accept the bare menu key and Shift+F10, and reject plain F10 and Ctrl+Shift+F10. keysOf should drop the keypad modifier, so a keypad key matches the same binding as the main one.